Scoring depends on process-wide state: a global classifier hook, a global environment slot for the clock, and the global policy holder. The benchmarks and tests have to mutate these globals and then restore them. I want scoring to be an object that is built with its environment, its policy holder and its classifier. Callers, including this score benchmark, should score through that object. This keeps setups independent and removes the hidden global coupling.

Right now the benchmark's Setup silences the log sinks and installs the bench policy into records::pol(). It then calls scoring::setClassifier with a lambda that always returns 0.25, and BM_Score calls the free function scoring::score. Inside the frame, score reads the clock through a global EnvSlot and the classifier through a mutex-guarded global. When no classifier is set it falls back to urlmodel::model()->Proba. That is why tests need to call useEnv and setClassifier, and why benchmarks leak state into each other. My plan is to make scoring a PageScorer constructed from an Env, a policyHolder and a ClassifierFn, with a const score method. ScoreContext will carry pointers to the holder and to the classifier. If the classifier is missing, classify returns "model not initialized"; the global model is no longer the fallback. blend will read the ML switch from the scorer's holder when one is present.

For this benchmark, Setup gains a PageScorer member built from platform::systemEnv(), records::pol() and the same 0.25 lambda. The member is declared after the constructor body, but members are initialised before the constructor body runs. That is fine, because the scorer only keeps a reference to the holder and installing the policy later changes what that reference sees. The callgrind toggle pattern in the header comment has to name scoring::PageScorer::score, or the instruction counts will collect nothing. The other benchmark and the test fixture change in the same way. The tag counter should report the same number of tags as before.